Deleting keywords from history.ini fails without a word. If the file is read-only, held open by another program, or replaced by a folder, the rows vanish from the list while the file keeps them, and only a reload reveals this. If the search application has put new text under a number since the list was filled, a delete blanks a keyword the user never saw. If the file is gone, a delete recreates it. A delete that cannot happen should keep its rows listed and selected and show one warning that says how many keywords failed and why. Changed keywords should be left alone, and no file should be created.

Today the window removes the selected rows first and then asks the history to blank the entries. The history writes through a batch, and SetKeyword has no way to report failure. The current tests show the results. With a read-only file the row disappears, the bytes stay as they were, and a reload brings the row back. After the file is deleted, a delete writes "[Keywords]\r\n2=\r\n" into a brand-new file. With the file held open, the row still goes away. The user is shown a list that does not match the file and is never told.

The cause is that the list trusts the write instead of its outcome. I want the history to delete a set of keywords in one step and report which of them were written, so the window removes only those rows and warns about the rest. That ends the batch-then-blank pattern. A delete should check every number before it writes anything, so an unknown number throws out_of_range and leaves the file untouched. SetKeyword should return 0 when it cannot write, and the entry in memory should keep its old text. The file layer should plan the change on fresh bytes, replace the whole file, and wait a short while when another program holds it open. That matters because replacing a file that is open elsewhere fails with access denied.

There is also a quieter case. Another program may have written new text under a number after the list was filled. Blanking by number alone would delete a keyword the user never saw. The delete has to compare what the user saw with what the file holds now, and skip any number whose text differs. The warning then tells the user the keyword was changed by another program and asks them to press F5 to reload. If the file no longer exists, there is nothing to blank, so the row should go and no file should be created.

The warning should be a single box owned by the frame, with the title "Tarnwell" and a warning icon. Its first line is the Shift-JIS text giving the count of keywords that could not be deleted. After a blank line comes the system's own message for the error, so a read-only file and a folder standing at the path give the access-denied reason and a sharing violation gives its own. The rows that failed stay listed, and the selection stays on them so the user can try again.

The tests should run each cause in turn and check that exactly one box appears, with the right owner, title, icon and text. They should also check that the rows are unchanged and row 1 is still selected, that the file bytes equal kThree when it is still a file, and that no file other than history.ini is in the folder, so no replacement file is left beside history.ini. The changed-keyword test should check that only row 1 is deleted, that "1=" is blanked while "2=delta" is kept, and the wording of the message. For the deleted-file case, the file should still be missing afterwards. The held-open test should now cover only reloading, and it still asserts that a reload never shows part of the file.

The local Command helper is repeated across test files. I will make it a method on MainWindowFixture and update the main-window tests to call f.Command. The keyword-history tests need to change the same way: the batch test becomes a test of the new delete, and the read-only test now expects the entry to keep its text.